The test helpers each carry their own hand-written polling loop with a deadline and event pumping. They should wait through the standard Qt Test waiting facility instead, keeping the same outcome: true once the awaited count of log entries appears, false after the timeout.

Right now RecordingLog::waitFor builds a QDeadlineTimer from timeoutMs. It loops while count(fragment) is below n and the deadline has not expired, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. Then it returns whether count(fragment) >= n. The same loop shape is repeated in the photo client's signal wait and the mock peer's owner wait. QTest::qWaitFor already does exactly this: it pumps events until a predicate holds or the timeout runs out, and it returns the predicate's final state. So I replace the body with a lambda that checks count(fragment) >= n.

The include list changes with it. QTest takes the place of QCoreApplication and QDeadlineTimer, and the target probably needs to link Qt Test. The behaviour should stay the same: return true early once the count is reached, return false once the timeout passes, and handle an n of zero or below by returning true at once. A test should pin down both the success path and the timeout path.